The source formatting is inconsistent across the codebase. Some wrapped boolean expressions start continuation lines with `&&` or `||`, while others put the operator at the end of the line. Line widths and template-declaration layout also vary. I want one consistent style everywhere, so reviews stop tripping over whitespace noise.

In this file, `isWebEntry` and `isMailEntry` wrap their return expressions by starting each continuation line with `||` or `&&`. Elsewhere in the project, the same kind of condition is wrapped the same way in some places, while other code runs long lines past a wide column. Templates sometimes put `template <...>` on its own line, and macro continuation backslashes are ragged. The cause is that nothing enforces a single style. The fix is to apply one formatter configuration to the whole tree rather than hand-editing. That configuration should break after binary operators, use a column limit of about 100 judging by the aligned backslashes, and keep short template heads on one line.

For this file, the change is purely a reflow. The operators move to the end of the first line and the operands keep their order, so behaviour is identical. That includes the `size() > 2` check and the `entryNamesFile` exclusion. Other sources, benchmarks and the fuzz target get the same treatment. No behaviour test is needed beyond the existing suite still passing. A format check in CI would keep the style fixed from now on.